The GPS directory reader keeps its own entry loop, a separate caption list for tag names, and tag-specific handling scattered through switch statements on the value type. Each row's abbreviated/detail style also comes from yet another table. As a result, a tag's name, how its value is read, and how its row is shown are defined in several places, and the GPS reader drifts from how the other directories are walked. I want each GPS tag described once, the GPS directory read the same way as the others, and the rows and texts users see left unchanged.

Today `ReadGPS` seeks to the directory and reads the entry count itself. For each 12-byte entry it calls `DecodeEntry`, takes the name from `CodeTextOrUnknown(kGpsCaptions, ...)`, charges `ReadCost` against a `ValueBudget`, and produces the value through `EntryValue`. `EntryValue` switches on the type and then on the tag inside `RationalText`, `AsciiText` and `ByteText`. Some of those branches also write side results: the latitude and longitude reference and degree slots in `result.Texts`, and the datum in `GpsState`. The loop stops once `result.Count` reaches `kGpsRowLimit` (100) and skips `DatumStep` in that case. `ReadCost` has its own tag check for the processing method.

The underlying problem is that the tag-specific knowledge lives in four places: the caption list, the nested switches, the cost function, and an outside style index. I want a single constexpr table of rows, one per GPS tag, holding the name, an optional rule (the accepted types, a text function, and a read cost), and the basic or detail style. The entry loop goes to the shared directory walker, which can already handle the other IFDs. A small adapter class provides Find, Cost, Text, Add and Rows. I considered keeping the switches and only swapping the loop, but that leaves names, costs and styles split apart, which is the actual complaint. The per-tag functions need the reader, the byte order, the result and the accumulated coordinates and datum. So the old state struct becomes a walk object that carries all of them, and the rules take that object.

I have to keep the old behaviour exactly. A rule applies only when the entry's type is in its type set. That matches the old type-first dispatch: latitude as a non-RATIONAL type still gets the plain text. The processing method keeps its `count >= 9` condition inside the rule and falls back to plain text, which for UNDEFINED is still "nBytes". Its cost stays the whole byte size, and inline values still cost nothing because the inline check comes first. The reference rules store the plain ASCII text into the texts slots and also return it, just as before. The row-limit stop before `DatumStep` has to stay. I need to check that the walker's row cap matches the old `>=` check. Unnamed tags must still get `UnknownText`. The slot indices move to shared `gps_text` constants, and I need to confirm they keep the values 0, 1, 4, 5, 8 and 9.

Edge cases come from the entry model changing elsewhere. `value_pos` is now signed and computed from an anchor, so every seek goes through `ValuePos`, which throws `ReadError` for a position before the file's start. The per-entry catch in the walker probably turns that into an empty value, and I need to confirm it does. A directory whose entry table runs past the end of the file now surfaces as a `ReadError` from `ReadGPS` through the walk's cut-short result. Entries after the row limit are no error because the rules do not require the whole table.

Elsewhere, the row-style lookup for GPS should call a plain `GpsStyle(int32_t)` function. It returns detail for tags outside 0..0xFFFF and for tags the table lacks. The loader's `AddStyledRows` then takes a function pointer instead of an index object, and the old style include goes. `kGpsCaptions` and the GPS entry in the style tables may now be unused and need a look.

Tests should pin down that names, values, the Tokyo conversion rows and the texts are identical for typical GPS IFDs. They should also cover: a wrong-typed latitude gives a plain rational list; a processing method with count under 9 gives "nBytes"; direction refs give 真方位 or 磁方位; an IFD with 100 or more rows gets no Tokyo rows; a truncated entry table throws; and `GpsStyle` returns the expected style for basic tags, detail tags and out-of-range tags. A static check that the table is sorted and well formed already guards the table itself.